The range-lookup index is hard to trust and heavier than it needs to be. It keeps three separate cut-up copies of the number line, one each for all rows, 978 rows and 979 rows. It fills them with a painting pass that is difficult to check against the walk it must match. The same logic for which rows are in use and where the 979 rows start is also copied across several files. I want a smaller, plainer index that still returns exactly the row the walk would return for each row set. Any table it cannot handle should still fall back to the walk.

Today `build_index` first checks that every row in use whose begin does not start with a hyphen can be turned into a base-11 interval of 8 places. If any cannot, it marks the index unusable. Otherwise it builds three `piece_table`s through `build_set`. Each one collects the ends of the intervals as cuts, sorts them and drops duplicates. It then paints each piece with the lowest row that covers it, using a union-find style `next_free` array so that each piece is painted once, and records a first piece per bucket of 11^5 keys. `find_ISBN_range` picks the table that matches `rows` and binary-searches between the first pieces of the key's bucket and the next bucket. That is three arrays of up to `2 * ISBN_RANGE_MAX + 1` starts and rows, plus a special case for the last bucket.

The painting exists only to resolve overlaps, so that the first covering row in table order wins. A real range table has no overlaps within a prefix, and every 978 row comes before every 979 row. So the walk's answer for the whole table is the sole covering 978 row if there is one, and otherwise the sole covering 979 row. I can therefore keep one sorted table of disjoint intervals per prefix, each tagged with its row. The `all` set is answered by looking up 978 first and then 979. A table whose rows overlap within a prefix is refused, which sets the state to unusable, and the walk handles it. That costs speed only in an odd case, never correctness. I prefer this over keeping the painting: the painting's sole value is handling overlaps, and the walk already handles them exactly.

In `build_table` I walk the prefix's rows, skip those whose begin starts with a hyphen (as the walk does), and fail on any row that cannot be represented. I move the `row.end == nullptr` test into `row_interval_of` so that the one call covers it. I drop empty intervals, sort the rest by `low`, and fail if any interval starts before the previous one ends. Then for each bucket I store the first interval whose `high` is above the bucket's first key. I give `first` one extra entry, at `BUCKETS`, so the lookup needs no special case for the last bucket.

The bounds need care. The interval holding a value ends above the bucket's start, so its index is at least `first[bucket]`. It may straddle into the next bucket, so its index can equal `first[bucket + 1]` itself. That is why the search runs to `first[bucket + 1] + 1`, clipped to `count`. Within that span, `upper_bound` on `low` finds the first interval starting above the value. The one before it matches only if it lies inside the span and the value is below its `high`. Since values are below 11^8, `bucket + 1` never passes the sentinel.

The rows-in-use scan and the 978/979 boundary now live in three places: `row_bounds` beside the walk, `rows_in_use` and the loop in `ISBN_initialize`, and my own needs. I am turning it into one public `ISBN_rows_of` that returns a `[first, last)` span, declared next to `ISBN_rows`. The walk, `ISBN_initialize`, `do_print_ISBN_table` and the index then all use it. `ISBN_initialize` needs its loop variable renamed so that `n` stays the count of rows in use for the release loop that follows.

A test should compare the index against `walk_ISBN_range` for all three row sets over many keys. It should cover keys on interval ends and bucket boundaries, keys in an interval that spans a bucket edge, the last bucket, keys that fall in gaps, and 978-only and 979-only hits through the `all` set. It should also check that a table with overlapping rows within a prefix, or with an unrepresentable row, still gives the walk's answer.